When undo or redo swaps back a single number slot or a block of cells, the undo buffer tells its host nothing. The host cannot redraw or report exactly what changed. The host should hear which number slot, or which range of cells, each applied record touched. Hosts that do not care should not have to handle it.

The host interface already gets called for mode switches and snapshots, through SwitchModeForUndo and OnSnapshotApplied. CUndoBuffer::Apply exchanges a number slot's value and colour, or a rectangle of cells, without any notice, so a view has no way to redraw just that area. The view is probably moving toward listening to document signals such as NumberChanged and CellsChanged, away from writing the puzzle itself. The undo path needs a matching hook so the document can relay those changes.

I'll add two virtual methods with empty default bodies. Then existing hosts, including test fakes, keep compiling and can ignore them. OnNumberApplied takes the same bTop, i and j that RecordNumber uses. OnCellsApplied takes x0, y0, x1 and y1, meaning columns x0..x1 and rows y0..y1; Apply passes record.p1 through record.p4 in that order. Apply calls each hook after the exchange, and only when m_pHost is set. A test should pin down that each hook fires once per apply, with the recorded coordinates, on both undo and redo.